A child process can only run with empty input and output, so one child's output cannot feed another child. For MP3 conversion we want a decoder child to hand its output straight to the sox child, without a working file between them. The rest of the child's setup should stay as it is.

Today ChildProcess::Start always points the QProcess's standard input and standard output at QProcess::nullDevice(). That is right for a lone child. It is wrong once one child's output should become another's input, because setting a standard output file after setStandardOutputProcess would undo the pipe. I want to use Qt's own setStandardOutputProcess rather than read one child's output and write it into the other myself. Qt's way keeps the data out of our thread and keeps both children under the same environment and end-of-life handling that Start already applies.

So PipeOutputTo, called on the writer before either child starts, links the two processes. It marks the writer's output and the reader's input as piped, and Start then skips the null device for those streams only. The error file handling stays as it is. The header comment needs to say that a child's input or output may now be a pipe from another child. The conversion code will probably need a small pipeline holder that starts and ends the pair. The fence tests should cover the decoder as a third tool, and a test should check that the reader actually gets the writer's bytes.